Keyboard and screen-reader use of the main form is poor. Tab through the four entries and it stops twice on the same entry, because each entry's window keeps its place from creation, so focus never cycles cleanly, either forwards or with Shift+Tab. Assistive technology sees every window of the layer as a plain client: labels are not static text, the QR Code is not a graphic, and purely decorative bevels appear in the tree. Tab should cycle through the entries in order and wrap at both ends. Each window should report a proper role, and decorations should be hidden from assistive technology.

The private BROVIK_SCREEN_PPI override should go. The density the window system reports, including QT_FONT_DPI, should be used instead. A nonsensical value must not scale a window beyond what memory can hold.

Right now every TWidgetBridge is exposed to accessibility through Qt's default interface for a plain widget. That gives every window the same generic role, whatever its control is: a label, the QR Code image, or a bevel that only draws a frame. The bridge can now be given a role and a decoration flag through SetAccessibleRole. Those values mean nothing unless something hands them to Qt. So I want a QAccessibleWidget subclass that answers role() from the bridge. I also want it to rebuild the child list without any child whose object is a decoration bridge. childCount, child and indexOfChild all have to go through the same filtered list, or a walker could get an index from one call that points at a different child in another. Recomputing the list on each call is cheap at this form's size. It is also simpler than caching and keeping a cache in step with windows coming and going.

I register this through a factory function installed with QAccessible::installFactory right after the QApplication exists. The factory returns nullptr for anything that isn't a bridge, so line edits and other Qt widgets keep their stock interfaces. I should still check that calling EnsureApplication more than once does not stack the factory; Qt probably ignores a factory that is already installed. During destruction, widget() can still be non-null while the dynamic_cast to TWidgetBridge fails. In that case role() falls back to the base class instead of touching a half-destroyed bridge.

The Tab problem comes from how the chain is built. UpdateTabOrder ordered the focus widgets, meaning the inner QLineEdits. Each bridge window, however, stayed in Qt's focus chain at its creation position, and its focus proxy led to the same edit, so that entry was stopped on twice. The cleaner fix is to order the bridge windows themselves and let each carry its edit box along. For that to work, the window that owns a line edit needs a StrongFocus policy of its own. Otherwise Qt skips it when cycling and the proxy never gets used. Setting that policy in CreateLineEdit, next to setFocusProxy, keeps the two together.

The screen density path used to read BROVIK_SCREEN_PPI, accept 24 to 1200, and otherwise fall back to the primary screen's logicalDotsPerInchY, rounded, with 96 for a non-positive value. That screen value had no upper bound. QT_FONT_DPI can push it to any number, and a window scaled from an absurd density allocates more pixels than memory can hold. I am removing the environment variable, since the window system already offers a knob, and clamping the reported value to the same 24 to 1200 bounds. A missing screen still gives 96. So does a non-positive reading, and a NaN fails the greater-than-zero test and lands on 96 too. With getenv and strtol gone, cerrno and cstdlib can go; the filtering needs vector.

Outside this file, TControl needs to map its role enum onto Qt roles, with decoration mapping to NoRole plus the flag. The test key table also needs Backtab so Shift+Tab can be simulated.

Tests should pin down several things. Tab and Shift+Tab should cycle through the four entries in tab order, twice round, wrapping at both ends. Typing with Tab between texts should land the fifth text back in the IP address. A walk of the whole accessible tree should find the instruction and labels as static text named by their captions, and the QR Code as a graphic. It should find no decoration anywhere in the tree, and the password text should never be readable. A check that a huge QT_FONT_DPI yields at most 1200 would also be worthwhile.